A DHCP lease query creates its reply mailslot before it ever checks that the lease service is running. When the service is absent, every query makes and then discards a reply mailslot for nothing. Separately, concurrent queries (such as the announce listener's merge threads) can pick colliding reply names. I want to be able to find the service's reader first and send to it afterwards, so a query gives up early when nobody is listening. The one-shot write should keep working for other callers.

Today mailslotWrite does everything in one step. It resolves the slot path, reads the announced maximum, creates a datagram socket, and does a sendto with MSG_DONTWAIT | MSG_NOSIGNAL to the socket address. Then it closes the socket, keeping errno intact. A caller cannot learn whether a reader exists without also sending a message. So queryDhcpLeases has to create its reply mailslot first, because the request carries the reply name. Only after that does it discover that the service is missing.

I'll split writing into three calls. mailslotOpen creates the socket and connects it to the reader. It returns null with EINVAL for a bad name, and otherwise with whatever errno socket or connect leaves (the header will say ENOENT or ECONNREFUSED). It also caches announcedMaximum at open time. mailslotSend does a plain send on the connected socket and rejects a length over the cached maximum with EMSGSIZE. mailslotCloseWriter closes the socket and frees the writer. mailslotWrite becomes open, send and close, still preserving errno across the close, so its callers see the same result as before.

Connecting rather than re-resolving by path on each send matters. Once the reader closes, later sends fail, even if a new reader takes the same name. That is the behaviour I want: the writer talks to the reader it found. The test should pin this down. It should check that opening fails with no reader, and that names match case-insensitively in their full form. It should check in-order delivery, rejection of an oversize message, failure after the reader closes, and failure against a recreated reader. On the caller side, queryDhcpLeases must close the writer on every exit path, including when creating the reply mailslot fails.